Asking for a new game while a deal is still running misbehaves. The old deal stops only when the program is closing, so it carries on into the new game's table: cards go to the wrong seats, the first player is announced twice, and a cleared stock can be taken for a stalemate. A second start during an Internet game, while the peers are being asked, can leave the first start waiting for ever. A damaged stock from the host is dropped silently, as if the connection were lost. Each deal should stop cleanly once its game is gone, and the player should be told when the stock is damaged.

Today `SetUp` and `GoDeal` each hold a local `BusyGuard`, which sets `Eng.TableBusy` for the whole call. Inside the deal the only exit test is `Com.GameAbort`. That flag is checked after `Pause(kPaceBeforeDeal)`, after `Deal_All`, on each pass of `Deal_All` and `Deal_Players`, and around the first-player words in `AnnounceFirst`. Pauses, sounds and `Wait` all let events run. So a menu request for a new game can clear and rebuild the table in the middle of a deal, and `Com.GameAbort` never notices, because it stands for a closing program, not a replaced game. The old loop then goes on dealing into the new table. In `Deal_Players` an emptied stock reads as a stalemate, although the table was really just cleared.

I want each running piece to hold a token for the game it started on and to ask whether that game is still on the table. That token is `GameOnTable`, whose `StillOn()` probably covers both the abort and a newer game having taken over. Every `Com.GameAbort` test in this file becomes `!mine.StillOn()`. `Deal_Players` also gets a test right after `Card_Deal`, because dealing one card already animates and yields. Only checking `TableBusy` more often would not do, since it says nothing about which game a loop belongs to. The same token goes into the reshuffle, the stale recovery and `Game_End`, so a game that has left the table simply ends there instead of counting as a failure.

The guard that marks a start in progress, `GameStarting`, should cover only the real start. That means `SetUp`, plus the side tops, deal and first-player announcement, which I move into a new `DealOpening` that returns whether the game stayed on. `GoDeal` takes the token, runs `DealOpening`, and only then hands over to `Hooks.ComputerTurn` or the human's turn, outside the start guard. Up to now the busy flag covered that handoff as well. Ending it before the first turn lets a new game asked for during the deal begin from that point. `Deal_All` keeps its own token so it also stops when it is called on its own.

In `Game_New`, a second start while waiting for every peer's acknowledgement would leave the first start blocked in `Wait` for good. So I wrap only that wait in a `GameStarting` scope. The `everyone` result is declared outside the scope, so the notice is still taken down whichever way the wait ends.

For a damaged stock, `Stock_Parse` should hand back a reason. `ReceiveStock` then calls `Netl.RefuseDamaged(why)` before marking `kNetLost`. On the net side, `Net_RefuseDamaged` now shows the message, sends a farewell so the host sees a departure rather than a silence, and runs the clean-up. `Stock_Parse` needs its new optional `why` parameter, and `Reshuffle_Receive` should use the same route. I also need to check that the `Netl` hook really forwards to `Net_RefuseDamaged`.

Tests should pin down several cases:
- A new game requested during the pre-deal pause or midway through `Deal_All` stops the old deal, with no further cards placed and no first-player announcement.
- `Deal_Players` does not report a stalemate when the table is cleared mid-deal.
- A second start while the peers are being asked does not hang.
- A malformed stock shows the damaged message with its reason and ends the Internet game.
- An ordinary deal still reaches the first turn for both the human and the computer.